The silent "none" player and the PulseAudio output each carry their own copy of the same plumbing: the playback thread, Start and Stop, the loop that calls the audio callback, the planar block buffer, frame counting, and the fixed sample-rate, block-size and channel reporting. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation, with no change in what either device does.

Today CPulseDevice and CRealtimePlayer each store m_fSampleRate, m_nBlock, a stop flag and a std::thread. Pulse's Start launches Run only when no thread is joinable, and Stop sets the flag and joins. Run fills two planar channels through Process, interleaves them, counts an xrun when pa_simple_get_latency reports zero latency after the first write, writes, breaks out if the write fails, and then adds the block to m_nFrames. The player's loop probably has the same shape but throws the block away and paces itself. I will move the thread, the loop, the planar buffer, frame counting and the fixed reporting into a shared output-device base. That base calls one virtual hook per block, and that hook returns false to end the loop.

Because the thread calls a virtual hook, each derived destructor must call Stop itself. If the base joined in its own destructor, the derived part would already be gone. The player does this now. Pulse's destructor needs a check that it stops before pa_simple_free. The player tracks m_Due, the next block's start, and leaves it unset before the first block. m_bStarted becomes a member, so whether it resets on a restart needs a look. Tests should pin down that m_nFrames advances per block, that a false return ends playback cleanly, that Stop joins, and that the player keeps real-time pace.